The VCD player window (frmvcd) takes the whole Console, yet it only needs the file dialogs and the application folder to open a VCD. Its constructor should ask only for what the window uses. That makes its dependencies plain and lets it be built and tested without a full console.

Today frmvcd holds a Console reference. The only place it reaches through that reference is cmdopen_Click, which calls m_console.dialogs().openFileName with a start path from m_console.folder().file("\\song"). So the window is tied to the whole console for two services. The other windows (frmnodestatus, frmMatrix, frmmanual) are being moved the same way, each to take only its own pieces.

I'll give frmvcd a Dialogs reference and a const AppFolder reference, next to the MediaPlayer it already takes. I keep them as plain constructor parameters. A bundled struct like the one frmmanual gets isn't worth it for two items. In the header, the Console forward declaration becomes forward declarations of AppFolder and Dialogs. The .cpp includes platform/appfolder.h instead of console/console.h. Whoever constructs frmvcd probably needs updating to pass console.dialogs() and console.folder(), and that still needs checking. A test should check that opening passes the same title, the folder's "\\song" path and the "*.dat" filter to the dialogs, and that an empty result returns without clearing the error.